Scenario scripts can only act through the panel, or rename a set from outside it. They cannot make the host itself change the score: add a staff, delete one, or change which staves a set covers. A script also has no way to see what the host's records actually hold, only what the panel displays. That leaves the panel's response to host-side edits untested, and there is no way to check whether the panel and the stored score agree. Scripts need actions for those host edits, plus a way to print the score's records in the same table layout the panel list uses.

The scenario actions built in MakeScenarioActions cover panel operations, host-function failures and "rename set … outside the panel". "show" prints DescribePanel plus the view name. Nothing lets the host itself edit the score, and nothing reads the document's records back. I want three host-edit actions: "host adds staff <text>", "host deletes staff <number>" and "host sets set <number> to staves <number> to <number>". I also want "show score". All four need StageNeed::Document, because they work on *stage.Document() and, where text encoding matters, on stage.HostVersion().

The editing and reading belong with the document code, not in the scenario file. I'm adding a HostEdits header for AddStaffToScore, DeleteStaffFromScore and SetStaffSetStaves, and a ScoreContents header for ReadScoreContents and PanelRowsOf. The handlers stay thin: they cast arguments.numbers to int and return the edit's bool, the same way RenameSetOutside already does.

Adding a staff means writing the same txbl/SOTX/SOIS records the sample and generated scores write. That code is duplicated with a local kTextType or TextType and a kStaffGap in each builder, so I'm pulling it out into a shared PutStaff that skips the name text when the name is empty. That keeps the tenth-staff-unnamed case in the generated score. I also need CategoryName to decode set names from category records, so the name offset in CategoryRecord becomes a named constant that both the writer and the reader use. CategoryName returns an empty string for a record too short to hold the name field.

For "show score" I want the rows that the records call for to appear exactly as DescribePanel prints the list, so a script can compare the two line by line. That means factoring ListTable out of DescribePanel and having both callers use it, instead of copying the column titles. Below the table I print each stored set by its slot, numbered from 1, with its staves joined by commas. A set with no staves prints "not stored". If it still has a name, I add that the name is kept. That case matters because deleting a staff removes it from every set, and a set can end up empty while its name record remains. Before that I print the total staff count from the records.

Tests should check several things. After a host add, "show score" grows by one staff. Deleting a staff removes it from every set that held it. Setting a set's staves to a range shows up in both the set line and the table. An out-of-range staff position or set number should make the edit return false, not corrupt records. That depends on how the HostEdits functions check bounds, which I still need to confirm. And DescribePanel's output must stay byte-identical now that it goes through ListTable.